The progress callbacks on the exporters, the parser, the data provider and the pivot report are public fields that callers assign to directly. Callers should instead hand over a progress callback through a setter, so that each class keeps its own callback private. The export command's stderr progress display must keep working once the field is gone.

In RunExport, when stderr is a terminal, I assign a lambda straight to exporter.OnProgress. That lambda clears the line at position 0, handles position 1 and a non-positive total on a separate branch, and otherwise prints the text with a percentage. The classes are turning that public field into a private progress_ member with a SetProgressFunction setter. The Sax parser, the pivot report and the export grid already move this way. After that, this assignment will no longer compile, so the call site has to go through the setter. The lambda body and the isatty guard stay the same. Only the way the callback is handed over changes.

I don't add a getter here because this code only installs a callback. Code that wraps an existing callback, such as the cancel test, probably uses a GetProgressFunction on the provider. Other call sites of OnProgress across the project still need a look. A build of the command is enough to pin this down. The progress output behaves as it did, so no new test is needed for it.